The hostile-set and split-source tests check refusals by matching the Chinese message text the engine shows: the start of the description and the path in it. Any rewording of a message breaks these tests even when behaviour is unchanged, and the checks say nothing about which kind of failure occurred. Refusals should instead be checked by their failure kind and by the file they name first. The split tests need the same check a merge test gets. Then wording can change freely while the tests still pin down what matters: why the operation was refused and which file it blames.

Today these tests go through MergeError, which returns the engine's message as one string. The checks are either EXPECT_SAYS, with a Chinese description and the path, or a prefix check such as rfind("不是普通文件", 0) == 0. The split fixture's ExpectRefusedNaming calls Module1::SplitFile directly with a u16string message. It checks that the message starts with a given Chinese phrase and contains path.string() somewhere. Every one of these ties the test to wording. The find-anywhere check is also loose, because it would pass if the path showed up in some unrelated part of the text.

Other tests in the suite already use MergeFails, which returns the Module1::Failure and the list of paths. So the engine already reports a structured failure, and these files are just the leftovers. I am renaming that result struct from MergeFailure to Failed, because a split failure now uses it too. I am also adding SplitFails beside MergeFails, plus an EXPECT_FAILS macro that checks the kind and the first named path in one call. Spelling out two EXPECT_EQs at every site would be noisier. The macro takes the bare enumerator name and qualifies it as ::Module1::Failure::kind, which keeps the calls short. It evaluates its failed argument once into a local, so the merge runs only one time per check.

Mapping each message to a kind goes like this. "合并后的文件不能是这组文件本身…" becomes OutputInSet. "不是普通文件…" becomes NotRegularFile, both for the fifo list file and for the fifo piece a.rar.001. The dangling-link message becomes DanglingLink. The other user's link and the other user's file as output become OtherUsersLinkAsOutput and OtherUsersOutput. On the split side, "…就是被分割的文件本身" becomes SetNameIsSource and "…另一个用户的文件" becomes OtherUsersFile. The device, fifo and socket output loop only checked a prefix before, so it only needs the kind compared. I'll leave it without a path check rather than add a new assertion there.

ExpectRefusedNaming changes its second parameter from a string prefix to a Module1::Failure. Instead of a substring search, it compares failed.paths against a vector holding only Utf8(path). That is stricter than before: the refusal must name exactly that one file. That seems right for a refusal about a single set name, but if the engine names a second path in some case, the test will show it. It still checks that the directory listing and the source are unchanged afterwards. The piece size passed to SplitFails stays 1000, the same value the direct SplitFile call used.

The Windows-only tests and the split-during-merge tests have the same rfind-on-text pattern and need the same conversion. The Windows file also needs FileChecks.h included, probably for the Failure enum. MergeError stays declared, since other callers may still want the text. The shared header that says how the engine shows a failure with a path stays, too.

For the tests themselves, each case should pin down two things: the exact failure kind, and the first path being the file the user must look at. For the fifo test, that is the list file in the first call and the piece in the second. The side effects also still need checking: the output untouched, links still links, the other user's file unchanged.